Running the sanitizer over its own output does not always give the same result when long words are involved. The count of characters in the current word is reset at points in the input, such as a stray block end tag with nothing open to close, or a block start tag that is then not written. Those points are not always blocks or breaks in what is written out. A second pass therefore measures words differently and can produce different output. Words should be counted only between the blocks and line breaks that actually appear in the output, so sanitizing is idempotent.

`wordChars_` tracks how long the current word is, probably so long runs can be handled once they pass some limit. Right now it is reset in three places tied to the input. The first is when a start tag has `kBlock`, which happens before `CloseImplied` and before the cell/row check that can still bail out. The second is when a void element that is a block or `br` is emitted. The third is in end-tag handling whenever the tag has `kBlock`, even when `FindOpen` finds nothing and `CloseTo` never runs. So a stray `</p>` in the middle of a word splits the count, but the output has no boundary there. Feeding that output back in counts the word as one longer run, and the result can differ. Block elements that get closed implicitly through `CloseTo` reset nothing at the moment their close tag is written, even though that close tag is a real boundary in the output.

I want the count tied to what we write. In the emit path, right after writing `<name attrs>`, I reset for any block element or `br`, whether void or not. In `CloseTo`, right after writing `</name>` for a block element, I reset as well. Both early resets keyed on input flags go away. That covers implied closes, explicit closes and the final unwinding the same way. It also means a second pass sees every boundary exactly where the first pass put it. Patching each input path one by one would leave new paths to forget.

While touching the attribute filter, I'll pull the linear `kAttributes` lookup into a small `FindAttribute` helper next to `FindElement`. The behaviour stays the same. Tests should check that sanitize(sanitize(x)) equals sanitize(x) for long words broken by a stray block end tag, by a dropped block start, and by implicitly closed blocks. They should also check that a real `<br>` or block still splits the count.